The about box always shows its captions in English ("Software Code : ", "Version :", "Document Code :"), whatever language the user picked. The OK button is also left out of the language setting. Every other dialog follows the chosen language, so the about box stands out in German or Italian. The captions and the OK button should come from the message table in the user's language. They should also follow a language change made while the program runs, so reopening the box after switching shows the new wording. The captions must not be cut off in any language.

Today the TFAbout constructor builds the three caption labels inline, with fixed English strings passed to Make_Label. It never keeps a pointer to them, so nothing can retext them later. The header comment even states that the texts are the same in every language. That is the root of the problem: there is no hook to apply the message table, and no member to apply it to. FormShow sets only the product values in Label2, Label9, Label10 and Label12. Those are identity codes and rightly stay as they are.

I will keep Label3, Label6 and Label8 as members, created without text. I will add a Set_Lang that reads m_ctx.messages() and sets the three captions and Btn_OK from message numbers 86, 87, 88 and 44. The numbers live as named constants in an anonymous namespace so the lookup reads clearly. I call Set_Lang at the end of the constructor, so the dialog is never blank, and again at the start of FormShow, so a language changed since construction is picked up when the box is next shown. I prefer this to translating only in the constructor, because the dialog may outlive a language switch. The same Set_Lang naming matches the other dialogs, such as the EnOcean editor. The header needs the new members, the Set_Lang declaration and a corrected comment.

Messages 86–88 and 44 in each language's table probably need a look to confirm they hold these captions. A test should start the UI under English, Deutsch and Italiano, open the about box through Btn_Info, and compare the texts of Label6, Label3 and Label8 against the expected captions for each language. It should also check that no label text is cut off, then close the box with Btn_OK.